When the work disk fills up during Preview, the view being written can be left in the work folder cut short. Its length no longer matches what its header declares, and later steps, or the next run, may read it as if it were whole. The wanted outcome is that a Preview stopped by a full disk reports one error and leaves the preview-viewing control disabled. The work folder should hold only complete view files, and the failed view should be absent rather than left truncated. This needs a test that simulates a full disk.

The case to pin down is a write that runs out of room partway through a view. The other changes remove a work file whose write fails, or keep the previous file for an atomic save. They also batch the writes of BMP rows bottom-up. I want a Preview-level test that runs the whole path: import a real document, run Preview, hit a full disk, and then check what the user and the work folder end up with. Filling a real disk in a test is impractical. I will lower this process's RLIMIT_FSIZE for a scope instead. At that limit the kernel sends SIGXFSZ, which would kill the test runner, so the helper ignores the signal and the write fails with EFBIG, which looks like a full disk from the program's side. The destructor restores both the old limit and the old handler, so later tests are unaffected.

The limit has to fall in the right place. The masks should fit and a whole view should not. I set it to half of PreviewWidth times 3 times PreviewHeight, about half a 24-bit view's pixel bytes. It is a per-file size limit, not a total, so every smaller file still succeeds. Only a file that grows past that size fails, which puts the failure inside a view write.

After the run I check several things. The error dialog appears exactly once. SpeedButton29 stays disabled, so the user cannot step into views that do not exist. Every file in WorkDir whose name starts with "vw" is whole: I read the BMP header and compare the 32-bit little-endian size at bytes 2 to 5 with the real file size, and reject a file too short to hold those bytes. Finally, ViewFile for view 1 must not exist. That catches the failed write being left behind, whether it is half written or renamed into place.

One edge is that the check scans by prefix, so non-view files are ignored. Reading the header with fopen keeps the helper independent of the program's own BMP reader, which the test is partly judging. The helper class duplicates the one in the BMP unit tests. Sharing it through a test header could come later, but for now keeping each test file self-contained is simpler. The new headers needed are signal.h and sys/resource.h.